Boss setup and boss attack code still hand raw heap pointers to the state machine and the cinematic player. A reader of these call sites cannot tell who owns the objects or who frees them. The rest of the game is moving those APIs to take explicit ownership, and the boss body and head code has to follow so that it still builds and nothing leaks. The body phases, the head states and the landing shake should work exactly as before. The only difference is that ownership is stated in the code, with no bare new at these call sites.

Today the boss body setup registers START_BB, the three StateBodyPhase entries and END_BB with machine.AddState(new ...). The head setup does the same for START_BH, IDLE_BH, FALL_BH and DEAD_BH. When the head lands below boss.head.lowPoint.y with headLandShake set, it calls PlayCinematic(1, new CinShake(0.15f, 0.15f, false)). Each of these passes a naked pointer, and nothing at the call site shows that the machine or the cinematic queue takes it over. The ownership contract lives only in the callee's head.

The project-wide change is for AddState and PlayCinematic to accept unique pointers. The other call sites are being switched to std::make_unique: the hand states, the heavy-attack and player-damage shakes, and the ending scene's CinLines and CinZoom. So this file has to switch as well or it stops compiling. I could keep a raw-pointer overload around for compatibility, but that would leave the ambiguity in place, so I convert every call site instead. std::make_unique<T>(args...) forwards the same constructor arguments, so names, phase thresholds like -1.0f, 0.8f and 0.6f, and the &enemy back-pointer stay identical. The headLandShake flag still gates the shake so it fires once per landing.

Edge cases are small. The variadic PlayCinematic form with a leading count still has to take unique pointers, and its count argument stays 1 here. Nothing in this file keeps a pointer to the states or the shake after handing them over, so no .get() dance is needed here. The tests need one because they inspect the effect after queueing it. I should check that <memory> reaches this file through its headers. I should also confirm that GOStateMachine's destructor no longer deletes states by hand, or they would be freed twice, though that belongs to the machine's own change.

For tests, the cinematics tests already cover queued steps and shake ramping through the new signature. For the boss, a test should set up body and head, then check that ChangeState("START_BB") and ChangeState("START_BH") find their states. It should also check that destroying the enemy frees everything without a double free or leak, ideally under a sanitizer.